When a long database statement runs right after the busy window appears, for example an upgrade building an index over millions of rows, the window stays black or empty for the whole run. The user sees neither the reason text nor the animation and may think the program has hung. The busy window should be on the screen and drawn with its text before the work starts. Work on the window thread that cannot handle events should still be able to move the animation forward. User input must stay blocked as before, and the program must never wait long just for the window to appear.

Today the CBusyWindow constructor creates the TFrmAnimateHalvenwerk, centres it over the form, calls show(), runs ProcessEventsWithoutInput() once, and starts the animation if the window still exists. The trouble is that the window system maps a window a moment after show(). A single pass of event processing usually runs before the window is exposed, and anything painted then never reaches the screen. If the caller then blocks in one long statement without going back to the event loop, the window stays black the whole time.

I will wait until the QWindow handle reports isExposed() rather than processing events once. A local QEventLoop ends on the first Expose event that finds the window exposed, and a single-shot timer ends it anyway after ExposeWaitMs, one second, so a window manager that never exposes the window cannot stall the work. The loop runs through ExecWaitLoop, which I expect to keep user input out the way ProcessEventsWithoutInput does; that still needs a check. I could have spun ProcessEventsWithoutInput in a polling loop, but that either burns CPU or sleeps blindly. An event filter on the handle reacts to exactly the event that matters. The filter keeps a QPointer to the QWindow, because the window can be destroyed while the nested loop runs. For the same reason the constructor checks m_window again afterwards and returns early if it is gone. If there is no handle, or the window is already exposed, the wait is skipped. Once exposed, I start the animation and call repaint() so the text and the first frame are drawn synchronously before the work begins.

While a statement blocks, something still has to move the animation without processing events. So TFrmAnimateHalvenwerk gets Advance(), which forwards to the animation's own Advance() and draws only the frame its clock has reached. A Drawing() hook in CSchemaWaitWindow calls it, and the header comment on CBusyWindow must describe the new "shown and drawn once it is on the screen" contract.

Tests should hold back the server's answer to an upgrade statement and sample the busy window meanwhile. They should check that it is exposed, shows its reason text, and paints at least three distinct animation frames. A second test should confirm that during a deadlock back-off loop the window keeps being painted. Keys typed during the wait must arrive only after the work ends.